Extracting an archive of thousands of small members spends too much time on the dialog's message queue. The queue is checked twice per member, thousands of times a second, and that slows the run down. The dialog still has to repaint and answer Cancel smoothly, and the first check of each run should still happen right away.

Right now ReportMember calls PumpOneMessage for every member, and the engine's pumpMessage hook is also PumpOneMessage, so each member costs two trips to the window system. A dialog doesn't need that many. About one look per system clock tick (10 to 16 ms) still repaints and answers Cancel around sixty times a second. So I'll add a paced wrapper, PumpWhileWorking, that keeps the GetTickCount time of its last look and returns early if less than kPumpPace (10 ms) has passed. Subtracting unsigned DWORDs handles tick wraparound. A "looked" flag makes the first call look at once. RestartPumpPace clears it for a new run, and which run starts call it still needs a look. I'm keeping PumpOneMessage unpaced for callers that need a real pump.

Both ReportMember and engineUi.pumpMessage switch to the paced pump. The cancel tests count pump points one by one, so their fixture sets pumpMessage back to PumpOneMessage. The new pump test posts 200 messages and expects exactly one dispatched on the first call. It then calls in a tight loop for six paces and expects at least two dispatched and at most elapsed/kPumpPace + 1. After that it drains the queue.